The quillmark-cli tool handles tags, memos, attachments, search and maintenance, but it cannot copy, move or trash files from the command line. Users have to leave the tool for these everyday operations. The CLI should offer them as subcommands and mention them in its help description.

Right now main builds a CLI::App named "quillmark-cli" whose description lists tags, memos, attachments, search and maintenance. It wires each area in through a register*Commands(app, context) call. The last ones are maintenance, dictionary and doctor. require_subcommand(0, 1) allows at most one subcommand per run. I'm adding file operations (copy, move, trash) in the same pattern. I declare registerFileCommands next to the other register functions in the shared header and call it after registerDoctorCommands, before parsing. A separate file-handling entry point or ad-hoc options on the root app would break that pattern. Copy, move and trash are probably separate subcommands, so they shouldn't clash with the one-subcommand limit. I still need to check that their names don't collide with existing ones such as rename-tag or export.

The description string gains "file operations". I split it across two literals so the line stays readable; the concatenated text has to keep correct comma spacing. The new registration function needs an implementation somewhere in the CLI sources, and the build has to include that source. A test should confirm that the help lists copy, move and trash and that each one parses with the shared Context. It should also check that the updated description text appears exactly.